The address directory's deletion routine and the address dialogs each take a database session and a prompt as separate arguments. The regrouping check inside deletion also cannot reach the startup state. Callers should pass the application's startup state once, so the dialogs and deletion get their session, prompt and regrouping lookup from one place.

Today DeleteAddresses takes a trv::jet::database and an IPrompt alongside the items. The directory, editor and status editor dialogs likewise take IDbSession and IPrompt pairs. IsInRegrouping is called with only the address id, so it has no way to consult the startup state. I want DeleteAddresses to take a const StartupState&. The header then needs core/modmain.h in place of core/objects.h. Inside, I resolve the prompt and the database through accessors that raise kErrObjectNotSet when the session or prompt pointer is unset. I resolve them inside the existing try block so a missing object lands in the same failure path as other errors. IsInRegrouping then gets the state too.

I considered passing the session and prompt through and adding a third argument for the state. That keeps growing the signature, and every caller already holds the state. The dialogs keep session_ and prompt_ members derived from state_, so their bodies barely change. The directory dialog also hands state_ on to the editor. Callers constructing frmAddressManager, frmAddressEditor and frmStatusEditor must be updated, and IsInRegrouping's declaration still needs a look. A test should pin two things. First, deletion with an unset session or prompt fails with kErrObjectNotSet and does not crash. Second, a regrouped entry is still refused with its message while the other items go on.